The GIF animator and its timer misbehave in two ways. First, when the animator is set opaque, areas no frame draws on show the window colour or the image's backdrop instead of the frame's clear colour, unlike other GIF viewers. Second, an event handler (start, stop, frame change, image change, or a timer tick) cannot delete the animator or timer without freed memory being touched afterwards. Also, a tick's exception is quietly swallowed when nobody listens for it, so real failures never reach the application's handler. Handlers should be free to delete their owner, and failures should surface.

Today `BrushColor` returns fully transparent whenever `FTransparent` is set or the image itself is transparent. Otherwise it uses the image's `BackdropColor`, and failing that the palette's window colour. The frame's own `ClearColor` never comes into it. An opaque animator over a GIF like the transparent.gif fixture, whose index 3 is the clear colour (111, 34, 0), therefore paints the wrong colour where nothing is drawn. I want the opaque order to be: the active frame's clear colour first, then the backdrop colour only when the image is transparent, then the window colour. `ActiveFrame()` can probably be negative before anything is chosen, so I clamp it to 0 and only look when `FrameCount()` is positive.

The deletion faults all come from the same pattern. The code calls `OnStart`, `OnStop`, `OnFrameChanged` or the image's `OnChange` directly, then goes on to `PaintNow` or `PictureChanged`. If the handler deletes the animator, the `std::function` that is still executing is destroyed mid-call, and the code after it runs on a freed object. I call each event through a local copy so the callable outlives its owner. I hold a `QPointer` to the animator across the call and skip the follow-up work when it has gone. That covers `TimerTick` too, including its catch path, which resets the interval before rethrowing. Checking a member flag would not work, because the flag dies with the object. `QPointer` is the natural guard for a QWidget.

`TKitTimer` owns a `QTimer` through a unique_ptr rather than being a QObject itself, so there I keep a `shared_ptr<bool>` that the destructor clears. `onTimeout` takes its own copy first. After `Fire` it touches `FFiring` and calls `Rearm` only while that flag is still true, which means the scope guard that reset `FFiring` unconditionally has to go. `Fire` also copies `FOnTimer` before calling it. The destructor disconnects the Qt timer. If the timer is being freed from inside its own timeout, it hands the `QTimer` to `deleteLater` instead of deleting an object that is still delivering the signal.

On failures, the current `onTimeout` catches every `std::exception` and drops it when `OnException` is unset. I want it to reach the application's handler instead. An `OnException` of the timer's own still hears it. `EKitAbort` stays silent. Whenever the timer is still alive, it rearms before the exception is rethrown, so ticking goes on. `OnException` must only be used while the timer is alive, since it belongs to the freed object otherwise. I capture the exception with `current_exception` and rethrow after the rearm. The header comments for `Fire` and `OnException` need to describe both behaviours.

The tests live in the animator test file, which needs `KitErrors.h` for `EKitAbort`, plus `QPointer` and `<stdexcept>`. The opaque test grabs the widget and checks that every pixel whose bitmap index is 3 equals the clear colour. It first asserts that this colour differs from the window colour, so the test cannot pass by accident.

A looped test deletes the animator from each event in turn: start, stop by setter, stop at loop end with looping off (firing up to ten ticks while the pointer lives), frame change by tick, frame change by setter, and image change. After each one it expects the `QPointer` to be null and lets the event loop run, so ASan catches stray timer deliveries. For the timer, one test checks that a failure propagates out of `FireNowForTest` with its message, that `Active()` is still true, that `EKitAbort` throws nothing, and that a handler hears "again". Another deletes a real timer from its own tick and expects exactly one firing.